The main window's widgets and menu actions still carry opaque designer-style names such as Form_Load, Text1, Label7, Mode1 through Mode5, List1, List2, textECU and the mnu-prefixed actions. Anyone reading the window code or its tests has to remember that Mode3 means trouble codes, Label6 the ECU address, or mnuConnectionComX the Com5–9 entry. The members and the load entry point should be renamed after what each one does (status box, firmware caption, current data button, and so on). Behaviour and user-visible text must stay exactly the same. The tests should read as plain descriptions of the window.

Right now MainWindow exposes its controls under legacy names. Form_Load starts the window. Text1 holds "ECU Connected" or "ECU Off-Line". Label7 shows "F/W: …" and Label6 shows "ECU #=…". Mode1 through Mode5 plus ChangeECU are the service buttons. List1 and List2 are the data and definition lists, and textECU is the status document. The actions are named mnuConnectionCom1..4, mnuConnectionComX, mnuUSB, mnuMode6, mnuAdapterBox and mnuAdapterElm327. The Service $06 window comes from frmMode6(). None of these names says what the thing is, so every test needs a mental lookup table.

I'll rename each member after its role. Form_Load becomes load, Text1 becomes statusBox, Label7 becomes firmwareCaption, and Mode3 becomes troubleCodesButton. Mode5 becomes o2TestButton, mnuMode6 becomes onBoardTestsAction, and the adapter actions become boxAdapterAction and elm327AdapterAction. The rest follow the same pattern. The Service $06 window will be reached through tools().onBoardTestWindow(), which probably means checking how that tools object is wired. I'm keeping objectName() as it is: tests still expect "frmMain", and existing assertions print b->objectName() in their failure messages. So this is a C++ identifier rename only. Captions, status tips, status-bar messages and prompter texts stay unchanged.

Every test that touches the window has to follow along: connection, survey, startup and these adapter tests. The window source and any other users of these members also need a sweep. The ELM327 tests should keep pinning the same behaviour. After an Elm327 connect on Com1 the window says "ECU Connected" and the firmware caption is "F/W: ELM327 v1.5". The O2 test button is visible and on-board tests are enabled. Clicking the trouble-codes button still yields the MIL/stored-codes status text. A bus stuck in CAN ERROR still reports the adapter's words. The box adapter is checked by default, and picking ELM327 is remembered in the session and in savedAdapter(). If these pass with unchanged expected strings, the rename preserved behaviour.